The main panel's toolbar commands are looked up by name strings, so a misspelt name compiles and then quietly does nothing. The panel also exposes more than it should: a test-only way to write its live values, even though only frame decoding is meant to write them, and direct access to each of its two timers alongside the timer gate. Nothing else in the program can learn when the meter falls silent or speaks again. I want the panel's commands checked by the compiler, its internals properly closed off, and the meter's silence and return announced to anyone listening.

Today PanelModel derives from WindowModel and passes a list of string name, tooltip and index triples for its five toolbar buttons. Callers, tests included, fire them through calls such as onToolbarButton(QStringLiteral("Save")), so a typo only shows up at run time. I want the panel built on the command-window base, keyed by a small enum of its five commands (Save, Open, Sample, List, Graph), and given a static Name for the window registry. Each button then carries its command, tool key, tooltip and picture, and callers run PanelCommand::Save directly. Save's idle tooltip and picture go into named constants, because recording swaps them for "Stop Recording" and stopping has to put back "Save As".

The comment on the class already says that only frame decoding writes the live values, and liveForTesting breaks that promise. I drop it. The real-time graph test can keep its own LiveValues, copied from panel().live() after start-up, and feed the graph from that copy. Timer1() and Timer2() let callers bypass TimerGate, so they go too, and tests ask timers().running() instead. To keep both timers easy to find, I parent them to the panel and give them the object names "Timer1" and "Timer2". Members are built in declaration order, so m_timer1 and m_timer2 still exist before m_timers takes their addresses. Platform now hands out its services through calls such as pump() and serial(), and the forward declaration says class to match.

waitForMeter already shows "No COM" and stops the timers. I add meterSilent and meterHeard so other windows can react, and I still need to check that each fires exactly once per silence and once per recovery. Tests should show that Save starts and stops recording and that its tooltip flips both ways, that Open keeps the timers stopped while it loads, and that both signals fire.